When an operator prints sheets, the print dialog gives no sign of whether the chosen printer has a stored size correction. They can't tell whether sheets will come out scaled or at their own size until the paper is measured. The print dialog should say, for whichever printer is currently selected, what correction applies, in percentages across and down, or that there is none.

Today on_btnPrint_clicked builds a QPrinter and a QPrintDialog and runs it. The calibration lives in the settings per printer and is applied later when printing. Nothing in the dialog reflects it. The wording belongs beside the rest of the calibration code, so I'll add calibrationSummary there and use it in this file. The command line and the new calibration window can probably share it too. The text comes from storedCalibration(*settings, printerName).

QPrintDialog accepts extra widgets through setOptionTabs. A word-wrapped QLabel, titled "Calibration" and named calibrationTab, is enough. The summary has to follow the printer chosen, not only the one selected when the dialog opens. I look up the dialog's internal "printers" combo box by object name and update the label on currentTextChanged, then fill it once immediately. That child name is not a public API. If it is absent, the tab stays empty instead of failing. The test in correctionScalesTheSheet should pick the test printer, read the tab's text before accepting, and check the exact wording both with and without a correction.